QV-Edit gives no way to choose where its windows appear. Its scripted session can even run on a display. Users want to pick X11, headless or automatic detection with a `--display` option. The option should fall back to `QV_DISPLAY` and then to auto. The scripted session must always run without a display, so runs stay reproducible.

Today the Options struct carries the simulated models, the script folder, the screenshot folder and the bundle, but nothing about the display. The header comment even says --script runs "even on a display". I want the person's choice of display kind to ride on Options. I'll use a plain string, display, whose empty value means the environment decides through QV_DISPLAY and then auto. The parser checks the word against x11, headless and auto, so later code never sees an unknown word from the command line. QV_DISPLAY is a different case: it is only checked when the display is opened, and a bad value there has to fail the start.

I keep it a string rather than an enum because the display opener takes the option word and resolves the environment itself. The scripted session draws offscreen on its own clock, so I reject --script combined with --display x11. "headless" and "auto" pass with --script, because the display is never opened in that case. Tests should pin three things: the three accepted words, a missing or unknown word failing, and the x11-plus-script rejection. The header comment and the usage text also need updating.